The test double for the system interface is too thin for testing anything that drives the engine's frame loop. Its run() returns false at once, isRunning() is always false, and opening or closing the display or the music does nothing. The tests cannot check the order of opens and closes, cannot see what happens when an open is refused, and cannot watch code react to per-frame sync, update and render messages. The test system should behave enough like the real one that these paths can be tested.

Right now TestSystem is a plain IVxSystem stub. run() returns false, isRunning() returns false, the open calls always succeed, the close calls do nothing, and getDisplay() and getMusic() always hand back their members. Only requestStop() is counted. Any code that calls run() and expects frames to arrive, or that checks for a missing display or music after a close, cannot be tested against it.

I'll make it a VxServerObject under ID_SYSTEM and register it with gServer in the constructor, so it can send broadcasts and receive MSG_QUIT. run() will loop over frames much as the engine does. Each frame first sends MSG_MUSIC_SYNC with whatever values an optional script function returns for that frame number, to mimic sync arriving while messages are pumped. It then sends MSG_UPDATE with frameTime, sends MSG_RENDER only when a display is open, and calls an optional afterFrame hook. The loop checks its end condition after each frame, so a stop request or a MSG_QUIT ends it after the current frame. A cap of 10000 frames keeps a broken test from hanging. A second run() call while the loop is going returns false. The open and close calls append to a calls vector so tests can assert their order. A pair of refuse flags lets a test make an open fail, and getDisplay() and getMusic() return nullptr while closed. The close calls send MSG_DISPLAY_CLOSING and MSG_MUSIC_CLOSING before clearing their flag, so listeners still see a live display.

The display and music start out open, which keeps the old behaviour for existing tests. Tests should pin down the frame count after a stop, that stopRequested is reset between runs, that no MSG_RENDER is sent while the display is closed, and the recorded order of calls.